The viewer's maps list is supposed to show the available maps sorted by name, each with its tags in the second column. On wxGTK the list does not sort itself, so rows come out in whatever order the GIS service reports them. The code also finds each row again by name before setting the tags, which ties the tags to whichever row matches. Users of the demo configuration should see "Novy Dvor" before "Region overview", each with its own tags. We also want a screenshot of the main window with the demo loaded, so a person can look at it.

Today main_frame::fill_maps appends each map at the end with InsertItem(GetItemCount(), name). It then calls FindItem(-1, name) to find where the row ended up, on the assumption that the control sorts itself because of the sort style. The tags go into column 1 of that row. On wxGTK the sort style is ignored, so the list keeps the order in which the maps are enumerated. The FindItem lookup is then just a roundabout way to reach a row we could already have known. With two maps of the same name it would return the first match, so the second map's tags could land on the first row.

I will place each row myself. I walk from row 0 while the existing text compares less than or equal to the new name with Cmp. Then I insert at that position and use the index InsertItem returns to set the tags. Using <= means an equal name goes after the earlier one, so duplicates keep their enumeration order, and each row gets the tags of its own map. I could sort afterwards with SortItems, but that needs item data and a comparator, and it would still depend on the port honouring it. Inserting in order is simple and works the same on every platform. Cmp is case-sensitive, which is probably acceptable for now. The -1 check on the insert result stays as a guard.

For the test I want the real path a user takes rather than a mocked service. The test writes a config XML into the session root. It points the font path at the system DejaVu fonts and the OZM maps and render paths at the demo folder under KIV_BIN_DIR, sets ozm as the default GIS driver, and lists kiv_image, kiv_gis and gis_ozm_driver as libraries. The libraries load each other by name along PATH, so I prepend KIV_BIN_DIR to PATH around kiv_load_config and restore it afterwards. The new includes cover the config, env and fstream headers this needs.

The test asserts exactly two rows. Row 0 should read "Novy Dvor" with tags "town,demo", and row 1 "Region overview" with tags "region,demo". That fixes both the order and the pairing of tags to names. After pumping events it saves a capture of the frame as viewer_main_window.png in the binaries' parent folder. It then closes the frame and unregisters svc_gis, so later tests do not inherit the demo service.